The picture-handling types still use the old T-prefixed, Delphi-style names (TPicture, TBitmap, TJPEGImage, and so on) and sit in the global namespace. They should get plain names inside a project namespace, so that they read like ordinary C++ and stop crowding the global scope. The picture pane header has to follow the new names.

The pane header includes "TPicture.h" and holds a TPicture member, which it hands out through const and non-const picture() accessors. The graphics library is being renamed around it. The header becomes "Picture.h" and the class becomes photo::Picture, and the CLI, tests and fuzzer move the same way, to Bitmap, JpegImage and photo::InvalidGraphicError. The pane has to compile against the new spelling. I qualify the type fully in the header rather than writing using namespace photo, because a header-level using directive would leak into every file that includes the pane. The test and fuzzer sources can take the directive. Headers should not.

Nothing about behaviour changes here. The member, the accessors, the hint timer and the overrides keep the same shapes. What still needs a look is the pane's .cpp and any other GUI code that touches TPicture or its helpers, since those probably need the photo:: prefix too. A clean build of the GUI target, plus the existing tests, is enough to confirm nothing is left behind.